When a screen dump fails during playback, the error only says the dump could not be written, with no cause given. The same is true when saving a property set from the recorder fails. Users need the reason for the failure, such as an unsupported picture format or a file-system problem, so they can fix it instead of guessing.

Right now PlayBack::screenDump encodes widget->grab() into an in-memory QBuffer in the requested format. It writes the bytes with Vexa::AtomicFile::writeFile and catches any std::exception as a plain failure. Both failure paths end in the same reportError text, so the encoding failure and the exception message are both lost. The recorder's savePropertySet has the same pattern: it swallows the exception and shows a bare "try again?" box. I want one helper, TapewrightUtil::writeRegularFile, that writes the bytes whole or not at all and fills an out-parameter with the reason it failed. Both callers then use it and drop the direct AtomicFile dependency. I still need to confirm that the helper keeps the all-or-nothing behaviour the recorder's comment relies on.

In screenDump I set the explanation up front to "could not be made in the format %1". That text stands if opening the buffer or QPixmap::save fails, because then the helper is never called. If the write itself fails, the helper overwrites it with the real cause. On success I return early, and on any failure I report "Could not write the screen dump '%1': %2". Tests should check that an unsupported format produces the format message, and that an unwritable path produces the helper's reason. A later failed write should leave an existing file intact.